The blitter benchmarks compare each pixel conversion only against a plain memcpy of its output. For 32-to-16 conversions that baseline is too generous, since it never reads the wider source. We want a second floor for 32-to-16: the cost of reading every 32-bit source pixel and writing 16 bits, with no colour arithmetic. That shows how much of a converter's time goes to real colour work.

Right now run_memcpy is the only baseline. It is registered once per entry in CONVERSIONS with output_bytes(c), and it reports that byte count through SetBytesProcessed. For a 32-to-16 conversion it only moves as many bytes as the output holds, so it ignores the read traffic of the source, which is twice as wide. I want a baseline that reads WIDTH×HEIGHT uint32_t pixels and writes a uint16_t for each. It keeps each pixel's low half and does no masking or shifting of channels. It should be written with SSE2 intrinsics, because every processor of the target family has that, and I want no runtime dispatch. SSE2 has only the signed saturating _mm_packs_epi32. The unsigned pack needs SSE4.1. So I first sign-extend each low half with a left shift by 16 followed by an arithmetic right shift. The pack then keeps the bits exactly instead of clamping values like 0x00123456 or anything at 0x8000 and above.

The loop handles 8 pixels per step using unaligned loads and stores. It assumes WIDTH×HEIGHT is a multiple of 8, which I still need to check against the constants. I report output bytes, as run_memcpy does, so the throughput figures stay comparable. DoNotOptimize and ClobberMemory keep the stores alive. The registration file also needs a single "32_to_16/narrowing" entry. A quick check should confirm that every output element equals the source's low half, 0x3456.